Delays and timeouts across the serial link code are plain integers whose unit lives only in the name: milliseconds here, seconds in the reply wait. Mixing them up is easy and nothing catches it. Every duration should carry its unit in its type, so the compiler rejects wrong units.

Today TimedOutput::sendAfter and hangUpAfter take an int delayMs and hand it to QDeadlineTimer. The simulated logger passes int option fields such as replyDelayMs and slowWriteDelayMs, and it sums delayMs with kHangUpGraceMs. Link::WaitForReply takes qint16 seconds. That gives two units on bare integers, and a seconds value could slip into a millisecond parameter unnoticed. I switch the TimedOutput signatures to std::chrono::milliseconds. QDeadlineTimer already has a chrono constructor, so the bodies only rename the parameter. The header needs to include chrono.

Callers have to follow. sendAt passes {} for zero. reply() takes a duration. The std::max over replyDelay and slowWriteDelay and the grace addition stay typed. The logger options probably become chrono fields too, including a new atInterval, and those need a look. Tests should pin down that items still leave in queue order and that a zero delay still queues behind a pending reply.